The Comport combo in the camera test window lists serial ports only once, at start-up. A USB adapter plugged in afterwards never shows up until the program restarts. Opening the list should show the ports present now. The operator's typed or chosen entry must survive, and the built-in camera must stay first.

Today the Qt peer builds every ComboBox and DropList as a plain QComboBox. Nothing tells the window when the list is about to open, so CCameraTestDlg has no moment to enumerate again. Its EnumeratePorts runs once at start-up. I can hook Qt's showPopup by subclassing QComboBox into a small DropDownCombo with an onDropDown callback. The callback calls Notify(id, Notification::DropDown) before the base class opens the popup. That way the window fills the list first and the popup shows the fresh items. A new DropDown value in the Notification enum, plus an OnDropDown registration helper, keeps this in the same handler table as SelChange and the rest. I prefer that to a timer, or to polling on focus.

The dialog's side saves the combo text and clears the list. It then adds the preferred ports followed by the devices, and restores the selection or the typed text. If the port source returns nothing, it leaves the list alone and shows no second message box. The headless driver should send DropDown before it reads the port items, as an operator would. A test should check three things: a device added after start-up appears, the chosen entry stays, and the preferred port stays first.